When a stuns: or turns: target points at a TLS port that completes the handshake but is not a STUN/TURN server, the diagnosis says nothing useful. Examples are a web server, or an SNI/ALPN router on 443 that sends this name elsewhere. The first request then just times out, gets closed, or gets bytes that aren't STUN, and the report shows a generic transport failure. The user should be told plainly that the TLS port answers but not with STUN. For the main TLS causes (no TLS listener, not STUN, missing intermediate), the report should also offer a concrete thing to change.

Today `securedCause` covers two secured-target cases. A handshake that failed with TLS faults gets an id from `tls::CauseID` on the first fault. A refused connect becomes "no_tls_listener". Everything after a successful handshake falls through to `streamCause`, `transportCause` or `generic`. A timeout on the first Allocate or Binding request therefore reads like an ordinary network silence, even though the handshake proved the port speaks TLS. That handshake success plus STUN silence is the signal that something other than STUN holds the port.

I'll add a `notSTUNCause` helper. It maps three error kinds to "tls_not_stun" with a text that starts with the shared head "the TLS port answers, but not with STUN: ": TimedOut (nothing came back in time), Closed (the server closed at the STUN request) and Framing (the answer is not STUN). Closed and Framing carry the error message in parentheses. Any other kind returns nullopt, so the existing chain still handles it. `ForTURN` calls the helper only when the target is secured, the failed stage is AllocateA, no challenge arrived, and the Handshake stage's outcome is OK. `ForSTUN` uses the same guard with the Binding stage and has no challenge condition. The call goes after `securedCause` and before `streamCause`, so it wins over the generic stream and transport readings.

The challenge check matters. A 401 challenge is a STUN answer, so silence after it is a real no_answer and must keep that cause. A STUN error response such as 403 gets nullopt from this helper, because its kind isn't one of the three; it stays allocation_forbidden. I considered hooking this into `securedCause`. That function is about connect and handshake stages, though, and it has no access to the challenge or the per-stage outcomes, so a separate guarded step is clearer. The id and head belong in the header, next to the other texts, so the tests and the report share one spelling.

While I'm in `securedCause`, the handshake-fault text should come from `tls::FaultsText(faults)`, not `error.Message()`. When the deadline ends a handshake, the stage carries the scope's error (a bare "context deadline exceeded"), while the faults hold the real explanation. This probably matters more now that the TLS layer reports a silent plain TCP listener as a no-TLS-listener fault with its own wording. `FaultsText` needs a look to confirm it joins the texts the way the existing expectations assume.

I'll also add `TLSCauseChange(id)`, a small table lookup that returns what to change for "no_tls_listener", "tls_not_stun" and "no_intermediate", and an empty string for anything else. Keeping that advice in a constexpr table of pairs here keeps the diagnosis text in one place. The report code that should print this probably still needs wiring elsewhere. The no_intermediate advice covers both a private CA (use --ca-file) and a public CA that should send the full chain, which matches the TLS layer's new wording that the two look alike from the client side.

Tests should build a secured AllocateA failure with an OK handshake and check each of the three error kinds: id "tls_not_stun" and the exact text. They should also check that a timeout after a challenge stays no_answer, and that a 403 response stays allocation_forbidden. For the lookup, the three known ids should return non-empty and an unrelated id such as no_answer should return empty.